New records get their 005 stamp by reading the system clock directly, so tests that fix the shared clock cannot control it. The time-zone behaviour is also unclear. Records created in a load should be dated by the local clock of the load's time zone, the same way the rest of the catalogue is dated.

Right now NowStamp reads std::time itself, converts it with localtime_r, and formats "yyyymmddhhnnss" through snprintf. TodayYyMmDd, which builds the 008 date, does the same thing separately. Both skip the platform clock. A test that fixes the time with SetNowForTesting changes nothing in new records, and the date code is written out twice. The clock already has Now(), which returns local time and respects the fixed value, and FormatDateTime. So NowStamp becomes FormatDateTime(Now(), "yyyymmddhhnnss"), and TodayYyMmDd is built from Now()'s year, month and day. The <cstdio> and <ctime> includes go away here.

I am not adding a UTC path. The catalogue dates by the local clock, as the library's client does, so NowUtc probably has no remaining callers and can be removed. I still need to check that. Tests should pin down three things. First, Now() matches the wall clock in Tokyo, New York (including summer time) and UTC. Second, a load run under TZ=Asia/Tokyo keeps a record's recent change moment as-is and puts no date ahead of Tokyo's clock. Third, that load writes the extra history row the change produces.